The exact test's memory cap is a hidden, process-wide setting that tests lower with a guard and other code can change behind a caller's back. Two exact tests running at once, or a test that forgets to restore it, affect each other, and a caller cannot say how much memory one particular test may ask for. I want the most memory a count may request to be given with each exact-test call. It should default to the normal budget, so a refused count still falls back to row-by-row counting. The results and the progress reporting must stay as they are today.

Today the file keeps a namespace-level `allocationLimit` that starts at infinity, reached through `exactAllocationLimit`, `setExactAllocationLimit` and `checkExactAllocation`. `countByLevels` calls the check with its estimated memory. The lattice code calls the same check from the `LatticeMemory` constructor before `aligned_alloc`. In either case a `std::bad_alloc` is thrown, which `runExactTest` catches so that it can redo the count row by row, unless the method was already Rows. The test suite lowers the limit to zero through an RAII `AllocationLimit` guard to force that fallback.

The problem is that this is mutable global state. It isn't tied to any call, it isn't safe to touch from concurrent tests, and the only way to use it is to mutate and restore. The limit is really an input to one run of the exact test, so it should travel with the call as a parameter. A thread-local variable or a scoped guard kept in the library would still hide the dependency, so I'm not choosing either.

My plan is to add a `memoryLimit` argument to both `runExactTest` overloads, defaulting to `kExactMemory`. The one-page overload forwards it. `countByLevels` and `countByLattice` each take it. `countByLevels` throws `bad_alloc` itself when `memory > memoryLimit`. `countByLattice` passes the limit on to `countDrawsByLattice`, which needs `latticeBits` spelled out because the new argument comes after it. `countDrawsByLattice` gets a trailing `memoryLimit` defaulting to infinity, so its other callers keep the old unlimited behaviour. That needs `<limits>` in its header, and this file no longer needs that include. `LatticeMemory` takes the limit in its constructor and compares its rounded-up `bytes_` against it. Then the three global functions and their declarations can go. Rows counting takes no limit, since it needs next to none.

The default changes from infinity to `kExactMemory`. The old header comment says the limit is at most `kExactMemory` or the lattice's 256 MB. So ordinary callers probably see no difference: the chooser likely keeps the levels estimate under the budget, and `kLatticeBits` bounds the lattice part. I should still check that the method choice never picks Levels with `levelsMemory + heldMemory` above `kExactMemory`. If it did, that case would now fall back to Rows where before it tried the allocation.

Edge cases to watch. The comparison is strict, so a count asking for exactly the limit still proceeds. A limit of zero refuses every nonzero request, and the lattice always rounds up to at least 64 bytes, so it is refused too. The catch in `runExactTest` must still rethrow when the method is Rows. The fallback must keep progress from reaching the whole more than once, and must keep honouring a false return from the progress callback.

The existing test `ACountRefusedItsMemoryIsDoneRowByRow` should lose its guard and pass a zero limit straight into `runExactTest`, for Choose, Levels and Lattice. It checks that the draws and guarantee match the Rows result and that progress reports completion at most once. It also checks that a callback returning false on its first call stops the test with nothing returned, after exactly one call. That pins the fallback to the parameter rather than to any shared state.